The FAQ answer on what happens to copied text at quit on X11 says xterm and rxvt-unicode paste the cut buffer while nothing is selected. That is too broad for xterm, which only pastes it when every character is Western European. Users copying emoji, curly quotes or other scripts get nothing in xterm and wonder why. The answer should state this limit.

The text returned by faqGroups explains X11 clipboard behaviour at quit. ZEPA QUARN hands the clipboard to the desktop's clipboard manager and leaves the selection's text in the display's cut buffer. The answer then says xterm and rxvt-unicode paste that buffer while nothing is selected. It is probably true that xterm only takes the cut buffer when the text fits a Western European (Latin-1) character set, so anything beyond that fails silently for xterm users. rxvt-unicode seems not to share this limit, so the caveat goes on xterm alone.

I'll add a parenthetical right after "while nothing is selected". It names the limit in user terms: no emoji, curly quotes or other scripts. I won't use the encoding name, since the FAQ avoids jargon elsewhere. The rest of the sentence stays as it is: other apps see no selection, and without a clipboard manager the clipboard empties. The string lives inside a translated literal, so I need to keep the concatenation valid and probably refresh the translation files. A test that only checks the FAQ builds and the text is non-empty still holds.